The test fixtures create their scratch directories under /tmp. The reader flushes its state file after every page turn, so on a real disk the tests pay for disk syncs that have nothing to do with what they check. They should run in a memory file system where the machine has one, and keep working where it does not.

TempDirectoryTest::SetUp builds a fixed pattern, "/tmp/tomelet-test-XXXXXX", in a char array and passes it to mkdtemp. The app test fixture does the same with its own prefix. Every turn flushes the state file, and on a disk that flush is the slow part, while the tests only care about the bytes written. /dev/shm lives in memory, so there the flush costs nothing. Not every machine has /dev/shm, so I check it with access for W_OK | X_OK and fall back to /tmp when the check fails. I put that choice in one inline helper that returns the full pattern for a given name. That way both fixtures share it instead of each hard-coding a base. The helper returns a std::string, so mkdtemp now works on pattern.data(). That buffer is writable and null-terminated, which mkdtemp needs.

The app test fixture has to include this header and call the helper with its own "tomelet-app" prefix. The benchmarks get a similar in-memory choice. Measuring the disk flush stays a separate benchmark, so disk cost is still measured somewhere. The prefix after the base and the -XXXXXX suffix are unchanged, so only the parent directory changes. The tests themselves should behave exactly as before. A rough check is that a fixture still creates and enters its directory on a machine without /dev/shm.